In the test that checks a configuration-memory verify passes over the device-ID word and the unimplemented bits, the long initializer for `view->m_ConfigBuffer` wraps in a way the project's formatter would not produce. The comment before the second verify also repeats what the earlier assertions already show. Please tidy the test so it matches the formatter's layout and the comment says only what the next step adds. The test's behaviour must not change.

The test loads `view->m_ConfigBuffer` with sixteen bytes: four ID-location words, a blank device-ID word, two more 0x3FFF words, and a configuration word of 0x3FF2. The brace list breaks after the fourteenth byte and leaves 0x3F, 0xF2 alone on a second line. That is probably not what the formatter emits. Its usual layout for an over-long assignment breaks before the `=` and puts the whole list on one continuation line. I will use that layout and keep every byte and its order exactly as it is, because the verify under `kTimerBlankCheck` depends on that data.

The comment before `SetDescriptorWords({ 0xF2, 0x3F })` first says the chip holds 0x3F72, written from the grid's words. The assertion directly above it, `ChipWords()` equal to 0x72, 0x3F, already shows that. The comment also names bits 6 and 7, and the comment at the top of the test already names them. I will cut it down to the part the next step adds: a file whose configuration section sets the unimplemented bits (0x3FF2) now supplies the words the verify compares. Only the comment and the layout change. The assertions, the expected values and `RunWords(&CTonrigView::WriteConfigWords)` stay as they are. After the edit the test should still pass both verifies and leave `boxes.Boxes()` empty. It is worth running the formatter over the file afterwards to make sure it agrees with the new wrapping.